Two tests of the UseTamrix lock service overlap. Each takes the lock with use(2), probes it from a second thread and releases it. The separate test that a release from a thread holding nothing is ignored repeats most of the owner test's setup. I want a single scenario that keeps every check, including an extra release after the lock is free, so the suite is shorter and easier to maintain.

The owner test takes the lock with use(2) and confirms that asking again returns 1 while the hold is kept. A use(1) from another thread then reports the lock as still held once, and a single release frees it. The other test repeats the acquire-and-probe setup to check two things. A use(0) from a thread that holds nothing returns 0 and changes nothing. A second release by the owner, once nothing is held, also returns 0. Both checks fit into the owner scenario. I can run the foreign release on its own thread right after the owner's repeated requests; the later cross-thread probe then shows the hold survived it. At the very end I can add one more use(0) and expect 0, because the lock is already free.

I am merging instead of adding a shared fixture helper because the two tests are the same sequence with a few checks spliced in. A helper would hide that order, and the order is what the owner test is about. The combined test has to keep the same meaning: the foreign release must come before the probe from another thread. If it came after, it would not show that the hold was kept.